The app test fixture carries a one-off helper just for setting the reference service's answer delay. Each further scenario knob would need its own wrapper. Tests should be able to adjust any scenario field directly and in one uniform way, so the fixture stays small.

Today AppTest has delayAnswers, which only forwards to service_->updateScenario with a lambda that sets answerDelay. The holdAfter helper likewise wraps updateScenario to set installer.holdAfterBytes. Each knob gets its own named method, and the fixture keeps growing. I want the tests to say which field they change, through a single generic entry point, setScenario, that takes a callable over the scenario. It probably sits on the ServiceTest base, which I still need to confirm. Then delayAnswers can be dropped. I will leave holdAfter in place for now, since it is still used.

The call sites in the leaving tests and the dialogs test become lambdas that set answerDelay to 400ms, 10s and 300ms, with the values unchanged. While tidying the fixture I'll also prune includes that look unused, checking each one first. I'll use the Report alias in cancelReports instead of the spelled-out pair. The behaviour should not change: the existing tests must still pass with identical delays.